The command-line parser's source has drifted from the layout the rest of the code base uses. Some branches put their body on the same line as the condition, some lines run past the width used elsewhere, the two ternary chains in the block and edge-list checks are aligned by hand and unevenly, and the usage text is indented oddly. The wanted result is that this file matches the project's formatting style, so that running the formatter no longer rewrites it and real changes are not buried in whitespace noise. Behaviour, error messages and help text must stay exactly the same.

Today `ParseArguments` handles `--measure`, `--bins` and `--mi-threshold` with single-line `if (...) x; else if (...) y;` chains. A few `fail(...)` calls, including the invalid-delimiter message and the "needs the whole co-expression matrix" message, are laid out differently from how the formatter probably breaks them. The two ternary chains that pick the offending option name, `whole` and `output`, have columns aligned by hand. Around a longer condition, such as `o.network.order && o.network.orderClustered`, the alignment is not even. `UsageText` builds one static string from three `std::string(...)` pieces joined around `PrepUsageText()` and `NetworkUsageText()`, and its literals sit at a loose indent that no tool would produce.

This is the problem. Whenever someone runs the formatter over the project, this file comes back rewritten, and any functional diff near it fills up with layout churn. The neighbouring output code that escapes XML and JSON has the same one-line `case` style and is getting the same treatment, so I want this file to end up in the formatter's canonical form too.

I could hand-tune only the worst lines, or mark the file to be skipped by the formatter. Hand-tuning would just drift again. Switching the formatter off would leave this one file on its own rules. So I take the formatter's output as it is. Every branch body goes on its own line. Long `fail` arguments break at a `+`. The ternary chains get their `?` columns lined up with the longest condition. The usage text becomes `std::string(...) + PrepUsageText() + std::string(...) + NetworkUsageText() + std::string(...)`, with each piece on its own indented lines. Some string literals in the last piece still run long, because a literal cannot be split without changing the source text, and I leave them as they are.

The main risk is changing meaning by accident. In the `if`/`else if` chains, each branch has exactly one statement, so putting braces-free bodies on new lines keeps the same binding. The trailing `else return fail(...)` still belongs to the last `if`. The ternary chains keep their order and their final `nullptr`, so the first option that applies is still the one reported. In the usage text, adjacent literals still concatenate the same way, including across the blank line before `--filtered`. Every `\n` has to survive, and the two helper calls have to stay where they are between the pieces.

Nothing else in this file needs to change: no identifiers, no option names, no message wording. The other files in the same batch need their own look. At least one of them adds single-precision screening data to the co-expression prep, so I keep this file strictly to layout and don't mix in anything from there.

A test should pin down that `UsageText()` returns exactly the same bytes as before, which a golden comparison of the help output would catch. It should also check the messages for an invalid `--measure`, `--bins`, `--mi-threshold` and `--delimiter`, and the conflicts between `--block` or `--edges-only` and the options in the two ternary chains, for example `--order` with `clustered` versus plain `--order`. Those checks confirm the reported option name and wording are unchanged. Parsing each of `pearson`, `spearman`, `bicor` and `mi` should still set the matching `cCEMeasure`.